A child view part can be shown by more than one work space, and the last one to show it holds its control. The dockable panel does not respect this yet. Once another work space has taken a child, the panel should refuse to hide or activate it with the same "ViewPart[…] is not on WorkSpace[…]" error used elsewhere. Closing it on the panel should only drop it from the panel's list, and showing it there again should take it back. Finalizing the panel must also clear the child's work space, so that no child refers to a panel that is gone.

The dockable panel keeps a list of shown children and parents each child's control into its own control. I don't think it checks whether it still holds that control. If a second work space shows the same child, the control moves there, yet the first panel probably still treats the child as its own. Hiding would then make a control invisible inside someone else's container, activating would focus it there, and closing might pull the control out of the other work space or reset the child's work space. Finalize probably unparents the children but may leave each child pointing at the panel, which is a dangling reference once the panel is released.

The rule I want is the one the base work space and the status bar and multi-dock panels are being given too. A child is on the panel only while the panel both lists it and holds its control. Hide and activate on any other child throw ENUVViewPartError with "ViewPart[Title] is not on WorkSpace[Panel]". Nothing about the control changes and no host event fires. Close is more lenient: it removes the child from ShownViewParts but leaves the control's parent and the child's GetWorkSpace pointing at the other work space. I'd rather reuse whatever ownership check the shared base has than write a second, panel-specific notion of "mine". Otherwise the error texts and edge cases will drift apart.

Show has to cope with a child that is listed but not held. It should bind the control again without adding a second list entry. The test sequence shows this: first panel shows, second shows, first closes, first shows again, second shows again, first shows once more. At the end the control sits in the first panel, each panel lists the child exactly once, and the recording panel has counted three binds. That count covers the first show, the show after the close, and the final retake. It confirms that retaking a listed child rebinds.

For Finalize, I'll extend the existing FinalizeFreesThePanelButNotItsChildren test so it also expects the child's GetWorkSpace to be null afterwards, next to the existing check that its control has no parent. The new test finalizes the second panel before the first, so teardown must tolerate a child whose work space has already been cleared.